The rule for which name to open a path by, when its parent directory may be held open, is written out by hand in several places, and the copies disagree. One tests for AT_FDCWD, another for a non-negative descriptor. So a caller passing -1 as "no directory" gets a bare last name in some spots and the full path in others. I want one rule used everywhere: a held directory means the last name, and no directory means the whole path.

Right now this file has its own anonymous-namespace helper, nameIn. It returns the full path only when dir equals AT_FDCWD, and otherwise returns the text after the last '/'. Both createHiddenBeside and the CreateTruncate branch of ArchiveFile::open use it with openat. Other places repeat the same pointer arithmetic inline: openSourceFile (which tests dir >= 0), copyFileToTemporary, the status look in CompressAhead, and DestinationTree::look. Not all of these copies agree on what "no directory" looks like. I'll put two inline functions in PathUtil.h. LastName returns the pointer past the last '/'. NameIn returns the full path for any negative dir and LastName otherwise. Then I'll drop the local helper here and call NameIn, and switch the other sites to NameIn or LastName.

I'm treating negative as the test, not equality with AT_FDCWD. AT_FDCWD is negative, so the callers that pass it behave as before, and a -1 sentinel now also means "use the path as given" instead of quietly cutting it to a last name. That matches what openSourceFile already did. A path with no '/' still works, because rfind gives npos and adding one wraps to offset 0, so the whole string comes back. The returned pointer points into the caller's string, so it must not outlive it; the call sites pass it straight to openat or a status call. A test should check that "/a/b" gives "b" with a real descriptor and the full path with AT_FDCWD and with -1, and that "b" gives "b" either way.